The print test that checks where a drawn picture box lands in the output PDF is now too strict about the box's width and height. The box edges blend into nearby pixels, so the measured size can be off by more than one pixel. The test should accept that small drift. The position check should stay as tight as it is now.

Right now the test takes the first detected box, boxes[0]. It checks that the left and top edges are within 1 of px(10 + shift) and px(20 + shift), and that the width and height are within 1 of px(50) and px(25). The edges of the drawn box blend, so the detected rectangle can grow or shrink by about a pixel at each side. That makes the width and height drift by up to two pixels, and a one-pixel size tolerance trips.

I'll widen only the size check to 2 and add a short note that the edges blend. The corner check stays at 1, since the position is still what the test pins down. A similar picture-box size check elsewhere gets its tolerance raised by the same amount for the same reason. The failure message still prints the measured width and height, so a real sizing regression beyond two pixels is still caught and readable.